The download pass logs a line for every record it sees: each cloud add, modify and delete, and each local add, modify and delete result. Each of those lines is built by joining the text with guids, luids and etags into a new wide string, even when info logging is turned off. On large syncs that is a lot of wasted allocation and copying on the hot path. Logging should cost close to nothing when the category is off, and should not build throwaway strings when it is on. The log text must stay exactly as it is now.

Today every per-record message in `DownloadPass` is built at the call site with `+`. Examples are `LogInfo(u"[ProcessDownloadStructData] Cloud added,guid:" + item.guid + u",etag:" + item.etag)` and the matching lines in `Deliver`, `LuidsOfUnrecorded` and the local-delete loops in `Run`. `LogInfo` takes a single `const WString&`, so the whole wide string is allocated and filled before the logger can decide anything. Then it is converted to UTF-8. These calls sit inside loops over every cloud item and every update result, so on a big sync the cost grows with the record count, whether or not anyone reads subInfo.

The logger header is becoming a variadic `LogInfo`/`LogError` template. It wraps each argument in a `std::u16string_view` and passes the array to `log_internal::Write`. According to the header comment, `Write` converts the pieces straight into the UTF-8 line and does nothing while the category is off. So the fix here is at the call sites: each `a + b + c + d` becomes `a, b, c, d`. I keep the literal text exactly, including the commas and colons inside the literals, because the pieces are joined with nothing between them. "guid:" followed by the guid and then ",luid:" has to come out byte for byte as before. Anything that parses these logs should not notice.

I could wrap each loop in an "is info enabled" check and keep the concatenation. That would spread level checks across every caller, and it would still allocate when the level is on. Passing the pieces lets the logger skip everything when the category is off and build a single UTF-8 string when it is on. The `log_.Info(...)` calls on the member logger are a different path, and I leave them alone. They are once-per-pass summaries such as counts, not per-record lines. Reflowing the unrecorded-count message and the `counts` map initializer is formatting only.

Lifetimes need care. A view of a temporary, such as the result of `ToWide(item.status)` in the upload helpers, is fine, because the temporary lives until the end of the full expression and `Write` runs inside `LogInfo`. Every piece must be convertible to `std::u16string_view`. Literals and `WString` (probably `std::u16string`) are. A stray number or char passed by mistake fails to compile instead of logging garbage, which I want. A single-argument call such as `LogInfo(u"Local deleted success,luid:" + luid)` would still compile, but it would keep the allocation, so I split those too. Text conversion probably happens piece by piece now. A surrogate pair split across two pieces would then not rejoin, but every piece here is a whole string, so that case does not come up.

Other callers have to change with this one. The upload helpers use the same `LogInfo`/`LogError` shape and need the same split. The text layer needs a way to append wide text as UTF-8 into an existing `std::string`. The logger can also stop looking up the log4cpp category on every line and stop making a process-id system call per line by caching both. The process id should be refreshed in `InitLoggerFrom` so that a forked process gets its own. Any other `LogInfo`/`LogError` call sites in the project still need a look. They compile unchanged, but they keep the old cost.

A test should check that a multi-piece `LogInfo` writes the same line that the concatenated form did, including the "[pid]" prefix. It should check that nothing is written when subInfo's level is off. It should also pin down `LogError` with a `ToWide(...)` temporary piece, to cover the lifetime case.